The HTTP-server fuzz target only flushes deferred deletions after each input. Other work that the server or its sockets post to be delivered later is never run, because nothing turns an event loop. So it piles up from one input to the next, that code path goes unfuzzed, and later inputs may see leftovers. After each input the harness should deliver what one pass of the event loop would. The fuzzer sources should also follow the project's current brace and spacing style.

At the end of LLVMFuzzerTestOneInput, every MemorySocket gets checkReplies and then deleteLater. The only flush is QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which delivers deletions and nothing else. Any queued slot call or other posted event from the server, the sockets or the SocketSource probably waits forever, since nothing spins a loop. That code is then never exercised, and the queue keeps growing across the run. A late delivery could also land after the objects it concerns are gone.

I mean to mirror one turn of the loop without adding a real QEventLoop or processEvents call. A loop run would need a way to stop and could block or make runs vary. First I call sendPostedEvents() with no arguments to deliver the queued calls. Outside a running loop, that call leaves deferred deletions alone, and those still go only when requested by type. So the existing DeferredDelete call stays, and it comes second. Then sockets and anything the queued handlers themselves schedule for deletion are freed in the same iteration. Events posted while these calls run may not all be drained in one pass, and that still needs a look. A short comment will record why the two calls come in this order.

I also reformat this file and the other fuzz targets to the project's style: opening braces of namespaces and classes on their own line, no spaces inside brace initializers, long calls rewrapped, and no blank line between the Qt and standard includes. None of that changes behaviour. For testing, a quick run with the seeds should show no steady memory growth across inputs, and checkReplies should keep passing.